The two write-off dialogs, TFrmBxEF for future-delivery lines and TFrmBxPed for pending order lines, each carry their own copy of the row-marking behaviour. That covers toggling a row on double click or Enter, the "&Marca todos"/"&Desmarcar" button, enabling the save button, the ✓ in the "Bx" column and collecting the marked rows. The copies have to be kept in step by hand and already repeat the same button-text checks word for word. I want this marking behaviour defined once and shared by both dialogs, with what the user sees and does left exactly as it is now.

Today TFrmBxEF keeps a QVector<bool> m_marks next to m_lines, and TFrmBxPed does the same. BtnFiltrarClick rebuilds the vector with every entry false, resets BtnTodos to "&Marca todos" and enables it only when there are lines. GridDblClick flips one entry and enables BtnGravar if that row became marked. BtnTodosClick reads the button's own text to decide whether it is marking or clearing. On an empty list it just resets the text. Otherwise it fills every mark, sets BtnGravar to the same state, and swaps the label between "&Desmarcar" and "&Marca todos". refreshGrid writes kMarkTick or an empty string into the last column, and BtnGravarClick loops to collect the marked lines. TFrmBxPed does the same thing with PendingLine, and it also exposes isMarked publicly.

The cause is plain duplication of state plus the button side effects that go with it. I want one small class in the shared sales helpers, next to kMarkTick. It holds the two buttons it drives and a QList<bool>, and offers reset(rows), toggle(row), toggleAll(), isMarked, tick(row) and a templated marked(rows) that takes a QList<T>, so the same code serves OpenFutureLine and PendingLine. One option is a free function working on a QVector<bool> plus the buttons. That would still leave each dialog passing three things around and repeating the label logic, so a class that owns the buttons' behaviour is cleaner. I hold it through std::unique_ptr with only a forward declaration in the dialog headers. That lets me drop the <QVector> include, but it means both dialogs need a destructor declared in the header and defaulted in the .cpp, where the type is complete. The object is created in the constructor after the buttons exist and before the signal connections. TFrmBxPed's constructor calls refreshGrid, but with an empty list that loop never reaches tick().

On edge cases, toggleAll must keep the empty-list branch that only resets the label. toggle gains a bounds check on its own, although GridDblClick already guards the row against m_lines. Unmarking the last marked row by double click still does not disable BtnGravar, because the current code only ever enables it there. The toggled state is still read from the button text, so the string compare against "&Marca todos" has to match exactly what reset and toggleAll write.

TFrmBxPed loses its public isMarked, so any caller of it, probably a test, needs a look and likely has to go through the helper or through the grid's tick column. Both header includes change to <memory>, and the helper's file needs QPushButton visible where the member functions are defined.

A test should pin down several things. After a filter with results nothing is marked and the all-button reads "&Marca todos" and is enabled. With no results that button is disabled. One toggle shows the tick and enables save. Marking all flips the label to "&Desmarcar", marks every row and enables save, and clicking again clears every mark and disables save. Saving collects exactly the marked lines in their order.